Every query our connection layer runs is sent as text, so the server parses and plans it again on each run. The same short statements run over and over, and that repeated work is wasted. I want a way to mark a query as reusable so that each connection prepares it once and then runs it by name. This has to keep working after a reconnect, after the session drops its prepared statements, and after a view or table changes its columns. Separately, JIT compilation makes our short statements slower, so it should be possible to switch it off for our own sessions only.

Today Connection::Exec takes the SQL text and its bound parameters and sends them on every call, so nothing is planned ahead of time. The constructor applies one session setting, statement_timeout, with a single Exec, and closes the connection if that fails. The move constructor and move assignment carry only conn_ and notice_, because that is all the connection holds. To remember prepared statements, the connection needs per-connection state, and every place that moves or closes a connection has to take that state into account.

I want a small immutable Statement type that holds the text and a process-unique id taken from an atomic counter, both behind a shared_ptr, so copies share one identity and the object can cross threads. Each Connection keeps a map from id to a weak_ptr owner plus the server-side name. I key by id and not by text because the identity is the object: once the last copy is gone, the weak_ptr expires and the connection knows it can drop the statement. I give each prepare a fresh name, "varlo_" followed by a per-connection counter, rather than reusing a name built from the id. That way a stale statement still held by the server never collides with its replacement. The old name just goes onto a release queue.

The failure handling is where care is needed. SQLSTATE 26000 means the server no longer has the statement, for example after DEALLOCATE ALL or DISCARD. I forget that entry without queuing a DEALLOCATE. SQLSTATE 0A000 covers "cached plan must not change result type", and there the old name is queued for release. Any other error is rethrown as before. Inside a transaction the failed run has already aborted the transaction, so I rethrow and let the next run prepare afresh. Outside a transaction the failed run changed nothing, so I prepare once more and retry once; if that also fails, it throws. I keep in mind that 0A000 is a broad class, so any feature-not-supported error on a prepared run gets one extra prepare-and-retry outside a transaction. That seems acceptable because a second failure is reported normally.

Releasing happens in ReleaseForgotten, which Prepare calls first. If the connection is not idle it returns at once, because a failing DEALLOCATE would spoil the open transaction. Otherwise it collects entries whose owner has expired, adds them to the queued names, and sends DEALLOCATE for each, ignoring errors. These names are our own generated ones, so putting them into the command text is fine. The move constructor and move assignment must now also carry prepared_, to_release_ and prepared_names_, and clear the source's map. Close clears both containers, so a closed connection reports zero from PreparedCount, and a new connection starts with nothing prepared.

For JIT I add jit_off to ConnectOptions. I gather the session settings into one string and run it with ExecScript, one round trip for both SETs, keeping the existing Close-on-failure path. The caller that builds ConnectOptions reads a setting from its ini and passes it through; this is probably the only place that needs wiring.

Tests should check several things. A statement is prepared once across repeated runs, shown both in pg_prepared_statements and in PreparedCount. A copy counts as the same statement, and a second connection prepares its own. Failures keep their SQLSTATE and the statement text, including a runtime error followed by a successful rerun. After DEALLOCATE ALL and after a view gains a column, the statement recovers. Inside a transaction it throws, and the next run succeeds. A dropped Statement is released by the next prepare. Close empties the state. Finally, jit is off only for the configured session while the timeout still applies.